The button window only knows the primary screen. When it sits on a second or third monitor, docking pulls it back to an edge of the primary screen and sizes it against the primary's task bar. A monitor's own task bar can be on another side or have another thickness, and that is ignored too. Docking should keep the window on the monitor it is on, placed against that monitor's edge and beside that monitor's task bar. A window lying between monitors or off all of them should go to a sensible one. The same should hold when a saved position is pulled back into view. One-monitor setups must behave as before.

Today DockWindow builds a ScreenMetrics from SM_CXSCREEN, SM_CYSCREEN and SPI_GETWORKAREA. All three describe only the primary screen. GetTaskBar then measures that one work area, and PlaceWindow returns twips measured from the primary's top-left corner. A window dragged to a monitor left of the primary, at negative x, is therefore docked back onto the primary. RestoreWindowPosition also checks visibility against the primary's size alone. The placement rules are fine. What is wrong is the screen they are given.

I want to keep GetTaskBar and PlaceWindow untouched and feed them one monitor at a time. A monitor can be described by its whole area and its work area in virtual-screen pixels. From that I can build a ScreenMetrics relative to the monitor's own corner, run the existing rules, and shift the resulting pixel rectangle by the monitor's left and top. Choosing the monitor could be left to MonitorFromWindow. I prefer to do it in portable code next to the rules, so the choice can be tested without Win32. The Win32 side then only lists the monitors. It puts the primary first, so that "first of equals" favours it. If enumeration fails, it falls back to the old metrics.

The monitor is the one the window overlaps most by area. If it overlaps none, it is the nearest one by squared gap along each axis. On a tie the earlier monitor wins. Coordinates can be negative and products can be large, so the overlap and distance arithmetic should be 64-bit. A zero-sized window overlaps nothing and ties at distance zero with every monitor it touches. A window above the gap between two monitors has to measure the vertical distance correctly. GetTaskBar may still correct the TaskBar setting per monitor, and that must happen even when the window is floating. A saved position also needs each monitor's area in twips, so it can be pulled back onto one. I still need to check how RestoreWindowPosition should use that.

The test should build a desktop with a monitor to the left, a 150 % monitor to the right with a negative top, and one below. Each has its task bar on a different side. It should pin down the overlap choice, including a window straddling primary and right that belongs to the right. It should cover the nearest-monitor fallback, the tie going to index 0, and docked rectangles in whole-desktop pixels for each monitor. It should check the TaskBar correction on the right monitor, the correction with a floating Position of 0, and the single-monitor case matching the old result.